In the IAU observatory-code editor, the edit frame gives no sign of whether the selected code is empty, where details would be added, or already holds a site being changed. The "Convert to geocentric" button also has no keyboard accelerator. Both should be fixed so the editor is clearer and usable from the keyboard.

Today lstIAU_Click fills txtLong, txtDxy and txtDz from the selected entry's longitude, dxy and dz, but leaves the fraEdit group's title alone. An empty code and a populated one look the same when editing. An entry counts as holding no site when all three values are zero, so after filling the fields I set the frame title from that: "Add site details" when all are zero, otherwise "Edit site details". Putting it in lstIAU_Click means a double-click, and the refresh after cmdUpdate (probably, since it should re-select the row), both pick up the title without separate handling. I am comparing the stored values, not the field text, to avoid formatting quirks.

The cmdConvert label becomes "Convert to &geocentric" for an Alt+G accelerator. I still need to check that no other control in this dialog uses G. Tests should check that the title reads "Edit site details" when a populated code is double-clicked. They should also check "Add site details" for an all-zero code, and check that the title switches to "Edit site details" after setting a longitude and clicking cmdUpdate.